The bald-head eraser leaves a dotted line instead of a solid stroke when the mouse moves fast. The window system merges mouse moves, so each rub lands far from the one before and gaps open between the discs. On a large portrait this happens easily. A fast drag should leave an unbroken trail from the press to wherever the mouse goes. Filling those gaps means more work per move, so the benchmark suite should also measure how many eraser moves per second the window keeps up with on a big portrait, as the window's paint does them.

The benchmark file has one case today, CalibrationClick. It builds an 890x984 portrait, times the colour-calibration click against a Qt picture, and main prints the reporter's time in milliseconds. Nothing measures the bald-head eraser. In the form, each MouseMove calls edit_.Rub at the new point only. After my edit change, a move lays discs half a radius apart from the last rub point to the new one. A long merged move can now cost several discs where it used to cost one, so I want a number that shows the rub still keeps up with the mouse.

The benchmark should do what TFormBaldHead::MouseMove and its paint do, not just call the edit. Each move rubs along from the previous point with std::exchange, then runs ShowArea from the erase view into the shown picture. Then it paints only the changed rectangle onto a screen image the size of the scroll box, taken from the bald-head window layout constants, using a QPainter clip translated by the scroll offset. That matches the window, where image_->update asks for only the changed rectangle. I wrap the shown picture's bytes in a QImage without copying, as RGB32 with a stride of four bytes per pixel. That way each ShowArea is visible to the paint, just as the window hands its picture to Qt. I use radius 50 because it is a realistic brush on this portrait size.

The path matters. x advances 3 pixels a move and wraps over 360 pixels, and y steps between three rows 150 apart every 120 moves. Most moves are short, about one disc each, but at each wrap the move jumps back across the box and to another row. Those long strokes exercise the multi-disc case. The move counter and last point live outside the timing loop, so the pattern carries on across iterations instead of repeating the first rows. Once a spot is erased, rubbing it again is probably still real work, which is fine for a throughput figure. DoNotOptimize on the screen's bits keeps the painting from being dropped.

For the report I turn the reporter's milliseconds per iteration into moves per second as kEraserMoves times 1000 over the time, printed as an integer beside the existing calibration line. The file needs QImage, QPainter, utility and the two bald-head headers. Correctness of the trail belongs in the edit's unit tests, not here. Those tests should pin down the changed rectangle and erased pixels for a fast move, and that the start point itself is left out.